The report card's list of contents always names the machine information part the same way, whether or not a serial number was read. Where no serial was read, the entry should say so. Where one was read, it should say the serial appears partly hidden. This keeps the card from promising a serial that is not there.

Today ReportCardModel::make builds its first content entry from machinePart(), and marks it as read unconditionally. The serial is not considered there, so a report with an empty serial still gets the same wording as one with a serial. I want the wording to depend on m.serial. If it is empty, the entry should read "Thông tin máy (không đọc được serial)". Otherwise it should keep machinePart(), which probably already says "Thông tin máy & serial (ẩn bớt số)"; I'll pin that text in the test rather than assume it. The entry stays marked as read either way, because the rest of the machine information is still there.

The test should cover both sides. The first case sets a real serial on a scanned report. The second clears the serial and sets serialMasked through MachineInfo::maskSerial({}) so the report stays consistent. Each case then checks contents[0].text.